Every list control (the DOM list, the Qt list box, the Windows list box) checks row bounds, treats -1 as "no selection" and skips reselecting the current row, each in its own copy. The copies can drift apart. All lists should follow one set of rules: refuse a missing row with an error naming the list and the row, return empty text for -1, and not change anything when the already-selected row is selected again.

Right now DomList stores its own `name` and has its own `checkRow`, which throws `std::out_of_range` with the name followed by " няма ред " and the row number. `setSelectedRow` returns early when the row is already selected, and `rowText` returns empty text for -1. The Qt ListBox repeats all of this but builds the message from objectName(). The Windows ListBox keeps its own `name` as well. I'll move these rules into ListControl. It takes the name in its constructor and owns the public `selectedRow`, `setSelectedRow` and `rowText`. Each widget then supplies only private hooks: `widgetRowCount`, `widgetSelectedRow`, `selectWidgetRow` and `widgetRowText`. The checks could stay in a shared free helper, but every subclass would still have to remember to call it. Keeping the public entry points in the base class makes that impossible to skip.

Because the base class now holds the name, DomList drops its `name` member and takes a `std::string_view`. The Qt and Windows ListBox take the name in their constructors, and FakeList passes "FakeList". The hooks can then assume the row is already valid; selectWidgetRow may also be passed -1 to clear the selection. A test on FakeList should pin down the following. Rows -2, 3 and 32767 on a three-row list throw with the exact message from setSelectedRow, and throw from rowText as well. rowText(-1) returns "". Clearing when nothing is selected, or selecting the same row twice, causes no extra change.